Callers of the blocking FileDownloader cannot set the lowest transfer speed that a try may keep before it is abandoned and resumed. The floor can only be chosen on the engine's transfer options. Callers of FileDownloader need it too, for example tests that use a dripping server or very slow lines.

Right now FileDownloader copies only m_stallTimeout and m_retryWait into the TransferOptions it passes to engine::start. The speed floor is a struct nested inside TransferOptions, so the engine's tooSlow check always runs with the default of 1024 bytes per second over 60 seconds. Anyone who wants to say "give up on this try sooner" or "set no floor" has to skip the downloader and use the engine directly. I'm moving LowestSpeed out of TransferOptions and into this header as a top-level struct, with the full explanatory comment. FileDownloader then holds a copy, gets a setter like the existing ones, and download() passes it on. I'd rather not nest it in FileDownloader, because the engine would then depend on the downloader's header. Since the header no longer defines the nested name, tooSlow has to refer to plain LowestSpeed, and the TransferOptions comment shrinks to one line. A zero rate still means no floor.

A test should pin down the new "drips a byte at a time" case. The server sends a byte every 20 ms, so the stall timeout never fires, and the download must end as DownloadFailure::TooSlow. That row probably sets a short floor span through the new setter so the test finishes quickly. The normal rows should still pass with the default floor.